Converting a double to its 15-digit decimal form always goes through text formatting, even for plain whole numbers such as the scale factors 10 and 100000, which come up constantly. This conversion should be cheaper for such values and still give exactly the same result.

Right now toDecimal15 always formats the value as d.dddddddddddddde+XX text into a stack buffer and parses the mantissa and exponent back out. That is correct, but wasteful for whole numbers: any integer with magnitude at least 1 and below 10^15 is held exactly in a double and has at most 15 digits. So I can build the Decimal15 directly. I take the magnitude as a uint64, start with exponent 0, and multiply by 10 while decrementing the exponent until the mantissa reaches 10^14. That gives the same 15-digit normalized form, with the sign taken from value < 0. I keep the text path as the fallback instead of widening the shortcut to fractions, because fractions are where the correct rounding matters.

Zero has to stay out of the fast path, because the loop would never end. The magnitude >= 1 bound takes care of that. NaN fails every comparison and infinity fails the upper bound, so both go on to the text path. A test should check that the fast path matches the text path for 1, 10, 100000, 999999999999999, and their negatives, and that 1e15 and zero still come out right.